The document model stores paragraph alignment, underline style, table row height rule and cell vertical alignment as bare integers. Test fixtures such as the bill-of-sale sample set values like 1 or 3, which say nothing about what they mean, and any int is accepted. These properties should use named, type-checked values, and the fixtures should read clearly.

Today the sample round-trip document sets `title.alignment = 1`, builds `CharFormat` with a trailing 0 or 1 for underline, sets `table.format.heightRule = 1`, and sets a cell's `verticalAlignment = 1`. A reader has to know the convention to see that these mean centred, no or single underline, "at least" height and vertical centre. The compiler also cannot stop someone putting a height-rule value into an alignment field. The model is moving to scoped enums (`ParagraphAlignment`, `Underline`, `RowHeightRule`, `CellVerticalAlignment`), so this fixture has to spell out `ParagraphAlignment::Center`, `Underline::None`/`Single`, `RowHeightRule::AtLeast` and `CellVerticalAlignment::Center`.

I'm leaving `pageSetup.gutterPos` and `firstPageTray` as ints for now. The shared test helpers (`format`, `paragraph`) need the same enum types for their defaults and parameters. Scoped enums don't print themselves in gtest output, so the helper header probably needs to include a printing header for failure messages. The tests should still show the same XML, for example `w:jc` "center"/"both" and underline "single"/"none", so the expected-XML comparisons in the document XML tests pin down that the serialised output is unchanged.